The TIFF fuzzer now has to read private-tag files, and those can describe an experiment whose loop counts would build a huge frame table. The QPX fuzzer already guards against this with its own file-local check, which skips inputs whose loops describe more than 65,536 frames. Both fuzzers should use one common guard with that same limit, so the two cannot drift apart and neither one blows past the fuzzer's memory limit.

In the QPX fuzzer, smallFrameTable sits in an anonymous namespace. It returns true when the raw metadata is not an object or has no "Experiment_dic". Otherwise it asks Zan::JsonMetadata::loadExperimentLoop to expand the loops and multiplies their counts, treating a zero count as 1. Before each multiplication it checks `frames > (1u << 16) / count`, so the product never overflows and stops once it would pass 65,536. The TIFF fuzzer is gaining the same need: it will call metadata(), experiment(), sequenceCount() and frameMetadata() on private-tag files, and those derive the frame table. Copying the function into the TIFF fuzzer would work today, but the two copies would probably drift apart. So I'm moving it, unchanged, into a shared support header as ZanTest::smallFrameTable.

In this file, that means including support/FuzzFrameTable.h, dropping the direct include of metadata/detail/ExperimentLoops.h (the helper now needs it instead), deleting the local function, and calling the namespaced one. The call stays inside guarded, because loadExperimentLoop may throw on malformed documents. The QPX fuzzer's behaviour should not change at all: same bound, same zero-count handling, same pass-through when there is no experiment. Worth pinning down with a test: an input whose loop counts multiply to just over 65,536 is refused, one at exactly 65,536 is accepted, and a count of 0 neither divides by zero nor rejects the input.